When a farm clone runs, the report can carry informational notes, but the clone output never shows them: neither the human-readable text nor the JSON document includes them. Users need to see these notes in both output modes so they do not lose context about what the clone did.

PrintClone has two paths. In text mode it prints either a failure or CloneSummary(report), then PrintReason with outcome.message, and returns. In the JSON path it fills a document with steps, registered and stopped, then calls AddError and PrintDocument. Neither path looks at report.notes, so anything collected there is silently dropped. In text mode I'll print each note on its own line after the summary/failure branch and before the reason. That way notes appear whether the clone succeeded or failed. In JSON I'll add a "notes" array only when notes exist, so existing documents keep their shape when there are none.

Each JSON entry should pass through Text(console, note) like other string fields, so encoding stays consistent. I'll add the block after the steps section so it is not tied to that condition. It stays ahead of AddError. Tests should check that notes are printed in text mode, that the array appears when notes exist, and that the key is absent when the list is empty.